The slip code only handles one fixed shape of kind: one quantity column, an optional qualified flag and a remark per line. The totals rule is also hard-wired, and every save is checked against the accounting period. New slip kinds need different things. Some carry a weight or an in/out nature on each line. Some have no time column and no period check. A requisition and its matching return must be entered together and saved as one unit, numbered, checked and totalled at once, so that a failure never leaves one slip without the other.

Today each kind is described by a handful of fixed fields. `load`, `save` and `withdraw` spell out the line columns directly: `quantityColumn` (aliased to f_sl where it is read back), with f_hg when `hasQualified` and always f_bz in `load` and `save`. `applyTotals` builds the four totals lists itself. It adds material quantities per line and staff quantities when `staffTotals` is set. The head weight goes under the type code of the last existing line. `check` always reads the server time and always refuses when the month differs from the accounting period. None of this fits a kind whose lines carry a weight or a nature, or one that has no time or period rule. Nor does it fit two slips that must go through a single transaction.

I want each kind to declare an ordered list of its own line columns, each tied to a line field: quantity, weight, qualified, nature or remark. Three small helpers then serve every statement. One builds the column list, one the insert values, and one reads the values back. That keeps load, insert and withdraw in step, so they cannot drift apart. I keep the stored encodings as they are: qualified is stored as 0 and unqualified as 1, and nature is stored as 1 for output. The totals rule moves onto the kind as a callback that fills a totals structure from a slip and a date. The kind decides what counts, and the four-step application keeps its fixed order and its error texts. I could instead add more flags to `applyTotals`, but every new kind would then grow that function further.

Withdrawal should be the approval's rule negated, not a second rule kept by hand. So I rebuild a `Slip` from the stored rows with quantities, weights and head weight negated, take each line's type from the material table as it is now, and pass it through the same callback. `checkLines` must therefore store `typeCode` on every line, not only in the check result. For a kind without a totals callback, approving and withdrawing touch no totals.

Checking splits into three parts: lines, amounts and date. Amounts now also refuse a non-finite or too-large line weight, with its own message naming the line. When the quantity is fine but the weight is not, the weight message is given. The head weight is checked where the kind has a weight head cell. The date part reads the time only when `showTime` is set and refuses the period only when `checkPeriod` is set. `write` stores an empty time when the kind has no time column.

For the pair, `save` splits into a `write` that works inside the caller's transaction and adds to a shared totals structure. The pair code opens one transaction and takes both numbering locks first, sorted by master table through `lockOrder`. This matters because two such saves, or a pair save beside a single save, could otherwise deadlock on the locks. It then writes the return slip, then the requisition slip, and applies the totals once. Staff codes are checked returner first. The line check runs on the first slip, and its cleared material codes and types are copied by index to the other slip. That assumes both slips have the same line count, which needs a look in the form. The form also has to hide the step combo, the navigation buttons and the info panel for kinds that ask for it.

Tests should pin down several things. Each line column should round-trip, including nature and the qualified encoding. The weight refusal text should carry the right line number. With `showTime` or `checkPeriod` off, the time should stay empty and a mismatched month should pass. Withdrawing should exactly undo an approval. A pair save should give both slips numbers and totals, and when a totals update fails, neither slip should be left behind.